The double-dummy run and the statistics run each end with the same hand-written epilogue. It stores the run totals into the shared counters one field at a time, draws the first deals into the grid, and writes the first deals to the PBN file before closing it. Because the copies are duplicated, any future change has to be made twice and they can drift apart. I want one shared implementation of each step, with no change to the output.

Right now RunDoubleDummy stores seven atomics on control.counters, each with relaxed ordering: firstHandIndex, firstHandTries, failed1 through failed4, and dealsFound. It then loops over firstDeals, capped at DealGrid::kDeals, calling grid->Draw(k+1, ...). After that it loops again, capped at pbnDeals, calling pbn.WriteDeal with kDdPbnDate, and last it checks pbn.Close(). RunStatistics does the same thing but takes its values from the tally and uses kStatsPbnDate. The one real difference in the counter stores is which value goes into firstHandTries. DD passes totals->examined, while stats has its own tally->firstHandTries. So the shared publish helper has to take that value as a parameter and not work it out itself. I'll give RunCounters a Publish method that takes the index, the tries, the failed array and the found count. I'll give DealGrid a DrawFirst method and the PBN writer a WriteFirstAndClose method.

Edge cases:
- DrawFirst must keep the min(size, kDeals) bound and the 1-based numbering.
- WriteFirstAndClose must keep the pbnDeals cap, return Close's result, and still attempt Close even when no deals were written.
- In the DD path, the progressDone store is not one of the counters and stays where it is.
- Publish needs to map failed[0..3] to failed1..failed4 in order.

A test should compare report and PBN output from before and after for both variants. It should also cover firstDeals lists shorter and longer than each cap.